When a cursor switches to another index, a key range set for the old index stays in force, even though its keys belong to that index and mean nothing in the new one. Also, reading records one by one along an index makes no use of the data file's read-ahead. A range should end when the index changes, and index walks should read ahead.

Today `SelectIndex` checks the index number, stores it in `index_no_` and reloads the index descriptor, but leaves any range alone. Now that the cursor has ranges and a visible-record view, a range's keys are tied to the index they were built for. So whenever the number actually changes, I call `ClearRange()` before storing it. Selecting the same index again keeps the range. I clear it rather than trying to translate the keys, because keys of one index cannot be mapped onto another. A test should show that the range survives reselecting the same index and is gone after switching.

`GoToRecord` calls `table.GetRecord` with two flags always false, so the data file never reads the records of the entries that follow. When `run_page_no_` is nonzero, the record was probably reached from a leaf entry. In that case I pass both flags as true, and the data file can then ask `VisibleRunLength` how far the run of visible records goes. The old stub that always returned 1 goes away, and the real version probably lives with the view code; that still needs a look. Stepping through a filtered view should still return the same records, and only the read pattern should change.